On HiDPI displays the plugin's editor comes up at its bare layout size inside VST hosts. The host's scale message is ignored, so editors open tiny or the wrong size. The editor should open at the scale the host asks for, or at the display's scale when the host sends none. The size reported to the host should match what is actually drawn, and an open editor should follow scale changes.

Today EditorHost holds a bare AudioProcessorEditor made by createEditorIfNeeded. getRect reports its getWidth and getHeight, which are layout pixels, so a host on a scaled display reserves a window that doesn't fit what JUCE draws. Nothing reads the host's vendor-specific scale message either. JUCE's own window already draws at the platform scale it picks up. So what's missing is the gap between that scale and the one we want, plus a rect given in device pixels.

I'll wrap the editor in a frame component, ScaledEditorFrame. It keeps the editor in layout pixels and applies the leftover transform. Its size is the transformed editor's size. That's better than resizing the editor itself or adding scaling to each editor. EditorHost holds the frame and stores hostScale, where 0 means follow the display, so an editor made later picks it up too. setHostScale rejects non-zero factors outside 0.25 to 8, and non-finite ones. It sets openEditorResized only if the frame is on the desktop and its device bounds changed, so the VST side knows to ask the host for a resize. VstEffect needs the dispatch case for this.

Tests should check that getRect scales with the host factor, that bad factors are refused with nothing changed, and that 0 goes back to the display's scale.